The validator's entry point sets the product title ("Velmora Lite") by calling Qt's display-name setter directly. That ties the startup file to Qt. The title should still be set early at startup, but through the application's own UI layer instead of a Qt call.

Right now WinMain, inside the try block, calls ReadEarlyInterfaceFlags and then calls QGuiApplication::setApplicationDisplayName with a QStringLiteral. That call is the only reason this file includes QGuiApplication and mixes Qt strings with the u16 strings used everywhere else here, such as the help-file path. I want the title to go through the app's UI layer and take a u16 literal. I plan to use a helper in app/ui/applicationtitle.h. If that header isn't in the tree yet, I need to add it with an implementation that probably forwards to the same Qt setter.

The order should stay the same: the title is still set right after the early interface flags are read and before the help file is assigned. That way any window or dialog created later still gets the same title. A test should check that the application display name reads "Velmora Lite" after startup, which confirms nothing changed for users. I also need to check whether other entry points call the Qt setter directly and should switch to the helper.